Packing an archive spends too much time setting up compression. Each member gets a fresh deflate compressor, and building one costs more than deflating a small file. Archives with many small members pack slowly. Compression output and the stored-versus-deflated decision should stay as they are.

Right now deflateOrStore allocates a libdeflate compressor at the kDeflateLevel for every member it does not store and frees it through a unique_ptr with CompressorDeleter. That happens after the store check has already decided the member is worth deflating. With many small files, this per-member allocation dominates the cost. Worker threads in MemberPipeline::work already live across many members, so I can make one compressor per thread and pass it down. I won't share one compressor between threads, because that would need locking around every deflate call. I also won't use a thread_local, because its lifetime would outlive the pipeline.

I'll add a small non-copyable RAII Compressor class nested in MemberPipeline. It allocates in its constructor and frees in its destructor. The header only forward-declares libdeflate_compressor. work() builds one Compressor before its loop, and pack() and deflateOrStore() take the raw pointer. The existing null check in deflateOrStore still falls back to storing when allocation fails. The wait() path, used when there are no workers, packs inline with a temporary Compressor. A test should check that a many-member archive still round-trips with the same stored and deflated choices, both with workers and without.